The Modes window's modal table is too thin for real structural work. Today it gives one effective mass and one share of the total, as if every degree of freedom moved in the same direction. It cannot split participation by direction (x, y, …), show a cumulative share or the mode where 90 % is reached, change how the shapes are scaled, show Rayleigh damping ratios, or list the mode shapes themselves. It also has no way to save a table to a file that a spreadsheet opens. Engineers check mass participation and damping against code requirements, so they need these figures and a usable export.

Right now the text side of the Modes window works straight off a ModalResult. ModesHeader returns a fixed list of eight titles: mode, λ, bound, ω, f, T, effective mass and share of total. ModesRows works out the share inline as 100 times effectiveMass over totalMass and writes it with four digits. ModesTsv puts those two together with tabs. Shape scaling is never a choice. The note above the table just says the shapes are mass-normalised, or scaled to a largest component of 1 when M is not definite. The "share" is against a single rigid-body direction, so on a model whose degrees of freedom mix x and y it gives nothing useful.

The cause is that the table knows only the result and nothing of what the user chose. So I'll add a settings struct (directions, normalisation, Rayleigh request) and a TablesOf step. It works out everything once: normalised shapes, participation per direction against the mass matrix, and Rayleigh damping. Header, rows, shapes, summary, TSV and CSV all read from that one ModalTables, so screen and exports can't drift apart. Participation needs M, and ModalResult doesn't carry it, so ModesView keeps a copy of store.M taken in ModesAfterCalculation. I could have widened ModesRows with more parameters, but each of the four outputs would then repeat the same derivations.

There are some edge cases. The settings' direction list may be shorter than the result's n, so I resize it and fill the gaps with X. Normalising at a chosen degree of freedom can be refused when a mode has a node there. In that case I keep the reason in normalisationError and fall back to mass normalisation rather than showing nothing. Γ is reported divided by the shape divisor, so it follows the chosen scaling. Its unit is √kg under mass normalisation and kg otherwise, and the header has to say which. λ gets 1/s² only when M is definite, because otherwise it is a load factor. The Rayleigh column and summary lines appear only when damping.ok(). CumulativeColumn has to count that column, probably so the window can mark the 90 % row. A NaN value must not be printed as "nan". On screen it is NotDefinedText, but in copied or saved text it is an empty cell, so the undefined filler becomes a parameter.

The note changes too. The scaling is now stated next to the control that picks it, and in the summary's normalisation line, so the note keeps only that M is not definite, or else the total mass, whether −M is the mass matrix, and that a massless mode has no share. The CSV writer quotes any cell containing a comma, quote, CR or LF, doubles embedded quotes, and ends lines with CRLF per RFC 4180. TSV stays as it is per line, but both now carry three blocks: modes, shapes, summary, split by empty lines. For the damping ratio inputs I need a strict parse: a number followed only by blanks, else NaN, so "0.05x" isn't half-accepted.

Beyond this file, the window needs the direction boxes, normalisation box and Rayleigh spin boxes wired into the settings, plus a save-table button and a shapes table. The header gains the new includes and types. The batch side looks to be gaining matching options, which I still need to check agree with these types. The existing window test expecting "Shapes normalised so that x^TMx = 1. Total mass 15 kg" has to expect "Total mass 15 kg" instead. Its focus-order step also changes, since the chain case now has controls ahead of the table.

Tests should pin down a few things. The header layout and column count should be checked with and without damping, and with one and with two directions. CumulativeColumn should match the real header index. Undefined cells should come out empty in TSV and CSV and as the dash on screen. CSV quoting should be checked on a cell with commas and quotes, and lines should end in CRLF. A refused dof normalisation should fall back to mass with its error recorded. The reaches-90 line should show the filler when it is never reached. RatioOfText should reject trailing text and accept trailing spaces.